When the settings page itself has keyboard focus, a focus ring is drawn around the whole page. The ring should appear only on the page's individual controls, where it tells the user something. A ring around the entire screen adds visual noise.

SettingsScreen's constructor sets Qt::StrongFocus on the page so that it can receive key events. The kit's focus-cue styling probably treats any focusable widget as one that wants a ring. As a result, when focus lands on the page itself, for example on entry to the tab or after a click on empty space, the whole screen gets outlined. The page takes focus to handle its keys, not as something the user interacts with directly, so the ring carries no meaning there.

I want to keep StrongFocus, because the key handling depends on it. Instead I'll opt this one widget out through the FocusCue helper, Kit::setWantsFocusRing(this, false), and leave a short comment explaining why. I'm not dropping the focus policy or restyling globally, since child controls such as m_address must still show their rings. The opt-out has to apply only to the page and must not be inherited by its children; I still need to check that in the helper. A test should confirm that a focused settings page draws no ring while a focused field inside it still does.